MainDialog reaches straight into the generated form for everything it shows. The bus scan code clears and fills the device tree widget, runs the searching animation on a label, and writes the device title onto a label on the readings page. The same happens in the navigation, language and link code. Because of this, the window logic is tied to one big form, and the frame and the pages cannot be tested or changed on their own. The dialog should only ask the frame and the readings page to show things. What the user sees during a scan and after it should stay the same.

Right now startBusScan calls m_devices.clear on ui->device_treeWidget. It creates a QMovie for the searching gif the first time it runs, sizes it to ui->label_searching, sets a tooltip, and starts it. ThreadShowData_Slot then calls m_devices.populate on the tree, writes m_devices.title() to ui->disp_labDevTiT, stops the movie and clears the label. TickShow_Slot applies a tick through m_devices and also writes the title to that same label. There is also on_btn_search_clicked, which exists only to forward the button press to startBusScan. So a scan touches widgets from two areas: the title bar and device list on one side, the readings page on the other.

My plan is to give each area its own owner. m_mainFrame takes over the device list and the searching indicator, through clearDevices, showDevices(plan), showSearching and hideSearching, plus a devices() accessor for applyTick and title. m_pages.disp gets setDeviceTitle. I thought about keeping m_devices in the dialog and only passing widget pointers around, but that would still leave the dialog depending on the form. Once the frame owns the list, the dialog can connect deviceListCleared straight to the frame's clearDevices. The search button becomes a searchRequested signal that is connected to startBusScan, and the on_ auto-connect slot goes away.

The behaviour should stay the same. Pressing search a second time still clears the list and starts no second worker. Calling hideSearching when no scan started the animation has to be harmless, just as the old null check on m_searching was. The includes of maindialogui.h and QMovie get dropped here, and the navigation, link and language files need the same treatment. A test should check three things. After a scan, the frame shows the plan. The title shown on the disp page equals the list's title. A tick that changes the selection updates the bus address and the title, while a tick that changes nothing updates neither.